The Windows tests for the plug-in's embedded editor can only check that the editor window class exists and pump messages. Unlike the X11 editor tests, they cannot drive the editor with real mouse input or read back what it draws. I want the Windows tests to do both: press and drag on the editor with real OS mouse events, and capture the editor's pixels so they can be compared with the headless editor's picture for the same state. Without this, the Win32 editor's input handling and drawing go untested.

Today this test file has message-pump helpers (PumpUntil, PumpFor) and a check that "IEditorWndClass" is registered, and that is all. The X11 editor test drives its editor with XTest and compares a screenshot against the headless render. To do the same on Windows I need three small helpers in the same anonymous-helper style: move the cursor to a client-area point, press or release the left button, and grab a window's client pixels.

For input I convert client coordinates with ClientToScreen and call SetCursorPos, then send a bare INPUT_MOUSE event with MOUSEEVENTF_LEFTDOWN or MOUSEEVENTF_LEFTUP through SendInput. This goes through the real input queue rather than posting WM_LBUTTONDOWN directly, so the editor's capture and hit-testing get exercised the way a user's click would. Tests will still have to pump messages after each event before they check anything. For pixels I BitBlt from the window's DC into a 32-bit BI_RGB DIB section with a negative height, so row zero is the top row as in the headless picture. I call GdiFlush before reading the bits, and I mask each word with 0xFFFFFF because GDI leaves the top byte undefined. If the DIB cannot be created I return an empty vector, which will fail any comparison instead of crashing. The DCs and the selected object are always restored and released.

Two things still need a look. The byte order inside each word, blue in the low byte, has to match how the headless picture is packed. And BitBlt from a window DC only reads what is on screen, so the window must be shown and not covered. The tests should pin that a click on a control is reported through the parameter flush, and that the captured pixels equal the headless picture for the same state.